Direct3D graph drawing needs each draw's own device state handled: the stage 0 and 1 textures, the colour key, the alpha test, and whether the fragment alpha comes from the texture. Today the device state record does not hold these, so every draw would have to set them blindly, and nothing stops a change of state from landing before vertices that were queued under the old state are drawn. A surface can also be released while a stage still holds it. Queued vertices must always draw with the state they were queued under, and repeated identical state must cost nothing.

The state record today covers the render target, viewport, three transforms, the filter and the blend factors. Each setter compares against the record when asked (`Push::kIfChanged`) and writes the device directly. Textures and the per-draw render states are not tracked. Nothing in these setters knows about a pending vertex batch. When the target is cleared, `SetRenderTarget` only drops the pointer, and the device keeps its old target.

Graph draws will now be collected into a vertex batch and drawn later. That breaks the assumption that a device write applies only to what comes next. Any write to the render target, viewport, a transform, the filter, a render state or a texture must first draw what is pending. So every setter calls `FlushCurrentVertexBatch()` once it knows the value really changes. Clearing the target, or failing to set it, must also end the open scene with `EndCurrentScene()`, so that no scene stays open on a target nobody draws into.

The per-draw state goes into its own `D3DDrawSetup` inside the record, holding the two textures, `ColorKey`, `AlphaFunc` and `TextureAlpha`. It has defaulted equality, so `ApplyDrawSetup` can return at once when a draw asks for what the device already holds, which is the common case inside a batch. Only when something differs does it go field by field, and each real change flushes first. I could let the draw code write these device states itself, but then the flush-before-change rule would be spread over every draw path. Keeping it here also lets `ApplyDeviceStateRecord` replay the setup after a device re-creation, or after a draw that went around the record. The existing `SetRenderState` now forwards to a new template over the record type, so the setup fields reuse the same compare, store, flush and write path.

Some states never change between draws. These are `ALPHATESTENABLE` on with `ALPHAREF` 0, so that `ALPHAFUNC` alone switches the test between `D3DCMP_ALWAYS` and `D3DCMP_GREATER`, and stage 1's colour pass-through and alpha modulate by its texture. `PushFixedStates` sets them on reset, when a device exists, and on re-apply. Stage 1's `COLOROP` follows whether it holds a texture. `ResetDeviceStateRecord` seeds the setup with the device defaults: no textures, colour key off, `D3DCMP_ALWAYS`, `D3DTOP_SELECTARG1`.

Edge cases. On a device with fewer than two blend stages, or fewer simultaneous textures, a stage beyond `TextureCount()` holds nothing. Asking for a real texture there reports failure, while asking for none succeeds. If the device refuses `SetTexture`, I bind null and record null, so the record never claims a texture the device lacks, and `PushDrawSetup` returns -1. A surface about to be released must leave any stage that holds it, with the batch drawn first. `UnbindD3DSurface` does that, and the surface release path still needs a look to call it. `ForgetRenderTarget` becomes `ForgetDeviceSurfaces` and also clears the textures. `DeleteD3DDevice` in the layer switches to it and releases the batch and blend texture first, and other callers probably need checking.

Tests should pin down the following. An identical setup twice causes no flush and no device call. A texture or alpha-function change draws the pending batch before it takes effect. A refused texture yields -1 and a null entry in the record. Clearing the render target ends the scene. Unbinding a bound surface flushes and leaves the stage empty. On a one-stage device, stage 1 never receives a texture.